Computing an expression's epsilon moves through the item grammar's parse gets slow on expressions with many marked groups. Every reduction unites whole sets, and those sets double with each marked group, so long lists of items cost far more than they need to. I want a faster way to get the same moves that stays exactly faithful to the parse, including when several markers move together. The current tests only check it on simpler inputs, so it should also be checked against the parse on many random expressions carrying several markers.

Today the move comes from the item grammar's parse. Each rule made by `rule` uses `alllinearizations`, and each rule made by `marked` uses `marker_action` with its `x_at`, `y_at` and forms. Every reduction materializes and unites full sets, so a list of n items costs n times the set size, and marked groups double the sets. A faster route has to compute the same value without spelling out every intermediate set. My plan is to carry products through the reductions and expand only the groups behind markers, plus the whole list at the end. Since each form keeps the length of what it rearranges, distinct choices still give distinct lists and the sets come out equal.

To do this the builder needs each reduced rule's shape. I will record it as the grammar is built, in a map keyed by the production's printed form, which tells the rules apart. Plain rules get an empty shape and marked rules get their `x_at`, `y_at` and forms. If a reduced rule's printed form is not in the map, the builder should fail the same way the parse fails on no value, not guess. I also drop a stale forward declaration of `recognize`.

The existing direct-versus-parsed test probably exercises mostly single markers, and the risky case is several markers moving at once. So I will add a generator of accepted expressions: alternations marked before, after x or after y, and repetitions with `*` or `+` marked before or inside, nested up to a bounded depth. It runs with a fixed seed over 1500 cases and asserts that the direct and parsed results and lines agree. It also requires more than 500 of the cases to carry more than one marker, so the test really covers the case it is named for.